The oversampler's inward and outward relay modules each repeat the same per-pin setup in both of their filter paths. That setup picks which block to write and which samples to read, skips pins that carry no audio or are static and settled, and falls back to silence when the source has no block. Each module also keeps and fills its own block of zeros on Open. Having four copies invites drift between the directions. I want this shared in one place with no change in audio output or in which pins get skipped.

Today ug_oversampler_in::Interpolate and Decimate, and the matching pair in ug_oversampler_out, each open their pin loop the same way. They take the inner plug and, only for DT_FSAMPLE, its sample block as the target. ug_oversampler_out takes the outer pin's block instead. They skip the pin when there is no target or settle_[i] is zero. They then read from the opposite side's block, or from silence_ when that side has no block or its block is null. Each class keeps its own silence_ vector, sized in Open to the audio master's BlockSize (at least 1). The only real difference between the copies is direction: "in" writes its own pin and reads the outer one, "out" does the reverse.

I'll move this onto the common ug_oversampler_io base as a const helper taking a writesOuter flag. It returns false for pins to skip and otherwise fills the target and the read pointer. silence_ moves to the base and is filled in the base Open, which both subclasses probably still reach through their own Open. I need to confirm both end by calling it. I keep the read offset (blockPosition or outerPosition) at each call site rather than passing it in, because only the Decimate paths offset their input and the Interpolate paths index from the start of the block. The order of checks changes slightly: datatype and settle are now tested before fetching the target block. That should not change results.

A test should check that output is identical for both directions and both filter kinds. It should cover an unconnected source reading silence, a non-audio pin, and a settled static pin that keeps its block untouched.